Starting with the hide option together with a request to look up a word (`--lookup <word>` or `--lookup-selection`) would put the program straight into the tray. The user then never sees the word they asked for. A lookup request should win, and the window should show. A plain hide start should still go to the tray when one exists.

Today `StartsHidden` takes the raw argument strings and returns `trayAvailable && HasHideOption(arguments)`. The start-up code also keeps its own `AsksToStartInTray` over a `QStringList`, converting to `std::vector<std::string>` each time. Neither knows about lookups. Now that `ParseCommandLine` produces a `CommandLine` with `hide`, `lookup` and `lookupWord`, I want the rule decided once, on that parsed value. So I move `AsksToStartInTray` into the window rules as a pure function: `hide` is set and `lookup` is `LookupRequest::None`. `StartsHidden` then becomes that plus tray availability.

I keep the two functions separate because whether the user asked for the tray is probably still needed apart from whether a tray exists. The header now includes `view/command_line.h`, and `StartOptions` carries the parsed command line instead of a `QStringList`. Callers, including the test fixture, parse first. Option order must not matter. A bare `--lookup` with no following word is ignored by the parser, so `lookup` stays `None` and a hide start still goes to the tray. Tests should pin that hide with `--lookup Hund`, and `--lookup-selection` with hide, both give false. The old cases should keep their results.